The install tests repeat themselves and check cleanup unevenly. Each suite builds its own sample app bundle and catalog release, so the fixture drifts between files, and whether an install left temporary files behind is only checked where a test remembers to. The sandbox also accepts a system version that every caller leaves at its default.

I want one shared Notes bundle and matching release that any install test can use. Every sandbox should fail its test if temporary leftovers remain at the end, unless the test explicitly allows them. The sandbox should always run on a single fixed system version.

Today InstallSandbox takes an OperatingSystemVersion in its constructor and again in makeInstaller, defaulting to 14.5.0 both times, and passes it into FixedSystemVersion. The helpers that build the Notes bundle and its release, `notes()` and `notesRelease()`, live in an anonymous namespace in one test file. The disk-space test builds its own Disk.app through `diskApp`. Nothing in the sandbox checks `leftovers()` when it ends, so any test that forgets to assert on it can pass while debris remains.

I'll move the bundle and release builders into the sandbox as `notesApp` and `notesRelease`, keeping the same defaults (version 1.0, XML plist) in the header. The header then includes ZipBuilder.h itself, so the .cpp can drop its own include. I'll add a destructor that reads `leftovers()` and calls `QTest::qFail` with the list unless `m_leftoversAllowed` is set. I prefer this to adding an assertion to each test: the whole point is that nobody has to remember it. The header needs the flag and a way for a test to opt out. A test that already failed and returned early may also report leftovers. That second failure is acceptable and probably useful.

The version parameter goes away from both the constructor and `makeInstaller`. That leaves `makeInstaller(extractor)`, and the header no longer needs ManifestPolicy.h. This relies on `FixedSystemVersion` having a default constructor that yields 14.5.0, which I still need to confirm. Any caller that passed a version or relied on the old argument order has to be updated. Any test that is data-driven over OperatingSystemVersion has to get its version some other way. In `installArchive` I'll hash the written archive with `ZipBuilder::sha256Hex(readFile(archive))` so only one hashing entry point is used. I'll check that `readFile` is reachable from the sandbox, probably through TempHome, and whether `sha256HexOfFile` still has other users.

The other suites follow. The first file drops its local `notes`, `notesRelease` and `modeOf` along with the sys/stat include. The disk test switches to `notesApp()`. Tests should show three things. An install through the shared fixture succeeds with no leftovers. A sandbox ending with a stray temporary file fails its test. A test that sets the allowance does not fail.